The XML importer checks element names against plain narrow string literals when it decides how to handle cross-reference parts (reftypegroup, reflemma, reference, refsense). Every such check turns the narrow literal into a wide string, and it happens for every element during an import. That costs time, and it relies on implicit narrow-to-wide conversion that the rest of the code is moving away from. The name checks should compare wide text to wide text directly and recognise exactly the same names as today.

In StartContent, an element is sent to StartReferencePart when its wxString name equals one of four narrow literals. StartReferencePart then branches on the same names. A wxString compared with a const char* has to convert the literal through the current narrow converter before it can compare. So each element start can pay for several temporary conversions, and the importer runs these checks on every element. The names are pure ASCII, so the result does not depend on locale. The problem is wasted work and a reliance on implicit conversion, probably also a step toward building without it.

I am switching these literals to L"..." so the comparison is wide against wide. I could use wxS() or file-level wxString constants instead. But wide literals already appear here, for example the L"A cross reference without a reference type group was ignored" message, and they keep each check readable where it is used. I leave the u"..." attribute names passed to RequireAttr alone, because they are XMLCh and never go through wxString comparison. The narrow assertion texts such as "psRefType!=NULL" stay as they are. The same pattern runs through the importer's other files: PushXmlSpace, the xml:space checks, styleset and dtd, tParseBoolValue, and the Replace calls in tXMLUnescapeString. I change those too so the importer is consistent, and I still need to check for remaining narrow comparisons elsewhere.

Behaviour should not change. A test should import a document containing all four reference elements and confirm that the same lemma lists and reference targets are built. It should also confirm that an element with a similar name is not sent to StartReferencePart.